Today the networked-link calls, aLink_CreateClient and aLink_CreateServer, return only a link identifier, and 0 means any failure. A caller can't tell a link that isn't listed from a refused connection, a port out of range, a link that is already served, or a module that never answered through the new server. Callers need the actual reason so they can report it or decide whether to retry. The existing 0-on-failure calls should keep working unchanged. The USB, TCP/IP and serial link creators need the same treatment.

Right now aLink_CreateClient shares an existing link through aLink_AddUse, returns 0 when the port is above 0xFFFF, and otherwise hands the client stream's result to aLink_CreateOnStream. That call also collapses everything to 0. aLink_CreateServer returns 0 for null pointers, for a link aServer_Create won't serve, and for any later step. Nothing carries an aErr out. The link table is gaining aErr-returning aLink_Open* forms with an out identifier, so the networked ones need matching aLink_OpenClient and aLink_OpenServer.

I'll make the Open forms the real implementations and keep the Create forms as thin wrappers that give 0 on any failure. That keeps the existing API and adds only one code path. Writing a second, parallel implementation would just let the two drift apart. The out identifier gets set only on success, so a caller's variable is left alone when the call fails. For the client, a null linkId or a port above 0xFFFF gives aErrParam. An unlisted existingLinkId gives aErrNotFound. Otherwise the result is the client stream's error, such as aErrConnection or aErrPermission, or one of the errors common to aLink_OpenOnStream. For the server, null arguments give aErrParam and a failed aServer_Create gives aErrNotFound. aErrBusy means the link is already served. aServer_Start's errors and aLink_OpenClient's pass straight through. aErrTimeout means sIdentify never got an answer through the server. In every failure case linkId is kept. I'll also mark the ignored results of aServer_Destroy and the server setters as deliberate and say why.

The header comments should list these errors and say the calls work from any thread. Tests should pin down several things. Each error code should come back in its case: null out pointer, port 0x10000, an unlisted existing id, and no listener. The out identifier should stay untouched on failure. A second OpenServer on the same link should give aErrBusy. Create should return exactly what Open puts in its out identifier, and 0 on failure.